When the storage behind one mounted disk stops responding, the disk API server can stop serving every other disk. Each transfer runs on the thread that took it from the queue, so a hung disk can tie up all the server's threads. An unmount also holds the server-wide control lock while it closes the image, so mounts and queries for healthy disks wait behind it. A hung disk should stall only its own requests. Other disks' reads, writes, mounts and queries must keep being answered. Every transfer, including one for an unknown handle, must still get a reply.

Today `RunTransfer` marks the call pending and runs `WriteSectors` or `ReadSectors` directly on the thread that dequeued the request. Nothing limits how many of the server's threads one disk can occupy. If a disk's storage hangs, each new transfer to it holds another thread until none are left, and requests for other disks go unanswered. In `ProcessInvertedCall`, every request type except read, write and flush takes `controlLock_`, and that includes unmount. `UnmountFunc` closes the image, which waits for its transfers and syncs the file, so a hung disk's unmount keeps the lock held and blocks every mount and query.

For transfers, I want to keep the fast path of running on the dequeuing thread, because it avoids a hand-over. I also want to cap each disk's share. To do that I read the handle before dispatch, with a `memcpy` at `offsetof(KDISK_READ_REQUEST, Handle)`. A `static_assert` pins that offset as equal for the write request, so one read serves both. I look the disk up with `disks_.FindDiskInfo` and pass the serve lambda to a per-disk runner, `disk->transfers.Run`, with a limit. That runner is a new member of `DiskInfo`. Under the limit it probably runs the work in place, and past it probably queues the work so the thread returns to the pool. Its exact behaviour is in the other file and still needs a look. I call `IcMarkPending` once, before choosing a path, so both paths leave the call pending the same way.

The limit is `std::max(1u, std::thread::hardware_concurrency())`. That is half the server's threads if the pool runs two per processor, which the comment says but which I should confirm against the pool's setup. The `max` guards against `hardware_concurrency` returning 0. A function-local static computes the value once and thread-safely. I considered a separate worker pool per disk, but that adds threads for every mount. A cap on threads already in flight is enough to keep healthy disks served.

If the handle does not match any disk, I still call the serve lambda directly, so the sector routines answer it as a transfer of no disk. The driver waits for every transfer, so dropping one is not an option. The `shared_ptr` from the lookup keeps the `DiskInfo` alive while the transfer runs, even if an unmount takes it out of the table at the same time. I should check that `RunTransfer` is only reached after the request length covers the handle field.

For unmount, I release `control` just before calling `UnmountFunc`. Mounts and queries still run one at a time. The updated comment says the unmount takes its disk out of the table under the lock and closes it outside. I need to confirm that `UnmountFunc` works that way. Otherwise two unmounts of the same handle, or an unmount racing a query, could both see the disk.

Tests should cover several cases. A disk whose storage blocks must not stop reads, writes, mounts or queries on a second disk. No more than the limit's worth of one disk's transfers should run at the same time. An unmount that hangs in close must not block a mount or query of another disk. A transfer with an unknown handle must still be answered.